Every paint of the chess board border or squares converts the tiling picture all over again, even when that picture has not changed. Repaints should reuse the converted texture until the picture changes. Separately, extreme border sizes such as INT_MAX must not overflow the board geometry.

Right now FillOrTile builds a fresh QBrush from picture.convertToFormat(QImage::Format_RGB32) on every call. The border, light squares and dark squares each take this path, so every paint of these areas converts the whole image again. I want a small per-use cache in the header: a struct with the picture's cacheKey and the converted brush, and one instance each for the border, light and dark textures. FillOrTile takes the cache by reference and reconverts only when the key differs. Keying on QImage::cacheKey catches a replaced or detached image without my having to hook every setter. A default key of 0 means the first call always converts. That holds as long as a real image never reports key 0, which seems likely but is worth a quick check. The solid-colour branch needs no cache.

The same work widens the border arithmetic in PaintBorder to long long and clamps points through Pt and RectBetween, so a border of INT_MAX no longer overflows in w - 2 * b. The QHeader needs QBrush included. Tests should run extremeSizeValuesStayBounded with INT_MAX border and with labels, lines and a light-square texture switched on, so both paths are exercised.